When log lines are generalised into templates, a place or unit name written as two Chinese words joined by a hyphen, such as "校园驿站-东区食堂旁", is not treated as one name. A template with a single value in that slot does not cover the hyphenated form, and groups that differ only by such names stay apart. The result is many near-duplicate patterns for what is really one message shape. A hyphen between Chinese words should count as part of the name a value stands for, the way the middle dot already does.

Today `Covers` checks that a value token of `general` can absorb a run of tokens from `t`. In the loop that extends a value's reach, it stops on any token that is neither `loose` nor, inside a bracket, wide punctuation, unless it is the final value. A "-" symbol is not loose, so at bracket depth zero the reach breaks there. "<*>" therefore never covers "校园驿站-东区食堂旁". On top of that, the hash that `JoinCoveredGroups` uses to bucket candidates mixes in every symbol that is not a `NameSymbol`, not a remark bracket and not wide punctuation inside a bracket. A hyphen is neither, so a hyphenated and an unhyphenated template get different hashes and are probably never compared at all.

One fix would be to add "-" to `NameSymbol` or to the loose set. That is too broad. Hyphens also separate numbers, dates, ranges and codes, and I don't want a value to swallow "1-2" or similar. I'll add a narrow predicate, `NameHyphen(t, e)`, that holds only when token e is the symbol "-" with a Cjk token on each side. It needs bounds checks so that e is neither the first nor the last token. In `Covers` I'll let the reach continue past such a hyphen only at depth zero; inside brackets the existing wide-punctuation rule already governs. The last-value case already takes anything, so nothing changes there.

For the hash I can't use the contextual predicate easily, because the hash only looks at single tokens. So I'll drop every "-" from the mix. That makes buckets slightly coarser: templates that differ only by a hyphen anywhere now collide. That is acceptable, because the hash only selects candidates and `Covers` still decides precisely. It also has to be that way, since in the general template the hyphen's neighbours may already be values rather than Cjk. The doc comment on `Covers` should mention the hyphen next to the middle dot.

Tests should show several things. "<*>" covers a Cjk-hyphen-Cjk name, and two groups differing by such a name join. A hyphen between digits or Latin words still stops a value. A hyphen at the start or end of the template is not treated as a name hyphen. Behaviour inside brackets is unchanged.